The rule that turns a raw telemetry reading into its engineering value is written out twice, once for decoding the panel and once for engineering values and ranges. The same goes for code-page upper-half lookups. Each rule should live in one place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `scaled` for `EngineeringValue` and `EngineeringRange`. It divides by 10 or 100, subtracts 100, or passes the value through for `CopyText`. The decoding code that fills `DecodeAll` has an identical private `scaled`. If someone adds a `ScaleRule` or changes one in only one copy, the panel display and the engineering values will quietly disagree. The code-page encoder and decoder have the same problem with their duplicated `upperHalf` switches, and one of them even handles Windows1252 differently by breaking out to its final return.

I want one public `Scaled` declared next to `DecodeAll` in the shared header. I will delete the copy here and call the shared one, rather than have one file include the other's internals. The behaviour should stay the same. A test should check that each `ScaleRule` gives the same result from `EngineeringValue` and from the `DecodeAll` display, including `CopyText` returning the raw value unchanged.